Several source files drift from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and include blocks are out of alphabetical order. That makes automated format checks fail and muddies reviews. Bring the files back into conformance without changing any behaviour.

In this file there are two spots that don't match the formatter's output. The first is the trailing comment on kFiftyYears, which sits one column left of the comment on kAfterQuarterDay on the next line. The formatter wants consecutive trailing comments aligned. The second is the deductee lambda in plan_mistakes, which is a single line well past the column limit. It has to break so the body sits on its own indented line and the closing brace and semicolon follow. Neither edit touches values, types or logic. The constants keep their numbers, and the lambda still returns data.deductees at the size_t-cast index.

I'm running the project's formatter rather than hand-wrapping, because the other files need the same treatment: long returns and ternaries, one-line ifs, sorted includes. Hand edits would drift again. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.